Every wizard step form, TForm1 through TForm3 in both the Win32 and the Qt front ends, repeats the same six one-line forwarders from its step view's window and message-box calls to the step window helpers. Write that bridging once and share it, so the forms stop duplicating it and cannot drift apart.

Right now TForm3 derives from both StepWindow and wizard::Step3View. It implements ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo inline, and each one forwards to ShowStepWindow, HideStepWindow, CloseStepWindow, ShowBoxMessage, ShowBoxError or AskBoxYesNo. TForm1 and TForm2 do the same thing against their own view interfaces. The Qt forms are nearly identical, except that their HideWindow calls hide() directly. The duplication exists because each form does its own bridging between the window base and its view.

A common non-template base can't do this job, because Step1View, Step2View and Step3View are different interfaces. So I'll add a class template StepForm<View> that derives from StepWindow and View, inherits StepWindow's constructors, and implements the six overrides once. Each form then derives from StepForm<its view>, and its constructor initialiser changes to name StepForm. The Qt side needs a matching StepForm in its StepWindow header, and that one will probably keep HideWindow calling hide(). This is a pure refactor, so the existing presenter and view tests should keep passing, with show, hide, close and message-box calls still reaching the same helpers.